The receiver simulator's event lock commands reject "off". Restoring a saved setup writes those locks back as "off" and fails with an invalid-value error. It should accept "off" quietly and do nothing. Tests also need a way to see exactly which command lines a client sent to the simulator.

Today cmdSet treats /par/pos/pd/reset and the two event lock paths as actions. Any value other than "on" gets "Invalid value '…' for <path>". A saved setup holds the event locks as "off", so replaying it breaks at those lines. For the event lock paths only, I'll return success on an unquoted "off" before the "on" check, without touching the param tree. I'm not making "off" clear the "locked" state: the comment already says these actions leave the value as it was, so "off" stays a no-op. The pd reset path keeps rejecting "off", since a setup probably never writes it.

For tests, Session::execute will call rcv_.noteCommand(c.text) once the checksum passes and before the empty-command check. That way empty lines are recorded too, and lines failing the checksum are not. Receiver gets a mutex-guarded vector, trimmed once it reaches its cap. A test should send set of /par/dev/event/a/lock to "off", expect success, and expect no "locked" entry written. It should also check that commands() lists the lines in the order sent.